A .tvp document can hold a plain page item whose own record claims a category and type that name a diagram. Today such a file opens without complaint. Saving it then writes the item under the diagram's category and type pair, and the saved file no longer opens, so every page in it is lost. Opening should instead reject such a record as a damaged file (ERROR_FILE_CORRUPT) and leave the document empty with its defaults. More broadly, any document that does open should save and reopen with the same pages, items and bytes. The fuzz reproducer for this case must fail to open cleanly.

Right now the damaged-contents loop in CutOffOrDamagedContentsFailCleanly checks very little for inputs that open. It stores the loaded document to a compound file and expects LoadCompound to succeed again, and nothing more. That check let the fuzzer's case through in spirit: a save that changes what the file means goes unnoticed as long as the reopen happens to work. In the reproducer the reopen does not work at all. The item loads as a plain CTavixDocItem, is saved under the diagram's pair, and the written file is unopenable.

The cause is in loading, not saving. The page creates items by its own category and type code. When those are a pair it does not build by type, here (0, 0), it makes a plain item. The item's record then carries its own category and type, which in a blank item sit 22 and 26 bytes in. If those name a diagram, the plain item takes on that identity and the save follows it. I could try to make the save write the page's pair instead. But the record really is inconsistent, and guessing which half to trust would just hide damage. Refusing it at load as ERROR_FILE_CORRUPT matches how other damage is handled. The exact place for the check is probably where the page or item reads those two fields, and that still needs a look.

The test side needs two things. First, I want a shared helper, ExpectSavesAndReopensTheSame. It stores the document and reloads it. It requires the same page count, and on each page an item count equal to the original page's CountStoredItems. Items that CTavixDocPage::IsStoredItem skips, such as a diagram without a data set, are dropped on save, so a second index walks the reloaded items only for stored ones. For each pair it compares class names and ItemBytes. Then it compares the document's item count and the full Contents bytes. The fuzz loop uses this under SCOPED_TRACE(round) and stops at the first failure, so one bad round does not flood the output.

Second, a dedicated test. It opens the checked-in reproducer tvp-saved-unopenable.tvp and expects failure, ERROR_FILE_CORRUPT, and ExpectEmptyWithDefaults. Because one binary file is fragile evidence, I also build the fault from BuildRichDocument. I add a blank plain item to page 1, capture Contents, delete the item, and find the blank item's record bytes. That record is the only one without ids, so std::search finds it unambiguously. I patch category and type in place, write the file with WriteTvp, and expect opening to fail as corrupt.

The pairs tried are (1, 32), the pole diagram; (1, 0), category 1 with no type; and (4, 4). The first is the reported shape. The second makes sure a diagram category alone is refused even without a known type. The third covers another pair the page would not accept for a plain item. The page's own pair stays (0, 0) in every case, so only the item record's claim changes.

One unrelated line also needs updating. LoadedDiagramsReadTheDataFileAsItIsNow writes the changed data file through m_shell.list.SaveTvq. The page tests now save .tvq files with CTvqFile().Save, so this test should do the same to stay consistent. That needs the CTvqFile header if this file does not already pull it in.